The main window has several small gaps compared with how it should behave. When it goes to the tray, by the close box or by minimizing, the floating detail panels must go with it. On the way back they must return where the user left them, and a panel that was hidden must stay hidden. The web-address link should underline only while the pointer is over it and keep its bold look. Two separator lines, grey over light, should run under the toolbar to the window's right edge. And each loading message must actually appear on screen while its step runs, with the first message shown in full.

Today ue_postopen sets each loading message with st_1->setText and goes straight into wf_create_datastore and wf_create_kiv. It never returns to the event loop in between, so a label update only queues a repaint. The user likely sees the first message, if any, and then nothing until loading ends. The fix is to route those texts through a helper that sets the text and forces the label to paint before the next step starts. A plain processEvents would also run other pending events in the middle of loading, and I would rather not allow that. The first text also has to fit: st_1's width must be at least its sizeHint, or the message gets cut.

The link label st_2 is a u_url_link with a bold font and a teal style sheet, but nothing reacts when the pointer passes over it. Replacing the font wholesale on hover would lose the bold, so I attach a small hover helper. It flips only the underline bit on enter and leave and leaves the rest of the font alone.

The window has no separator lines under the toolbar. I add ln_1 and ln_2 as frames on mdi_1. ln_1 is filled grey at 128,128,128 and ln_2 at 255,251,240, with ln_1 sitting above ln_2. They must start at x 0 and span the window. The layout works in layout units, so the width has to match the frame width after a round trip through LayoutUnits, not the raw pixel width. They also have to be re-laid on resize, since a fixed width would fall short when the window is widened. They sit at or below the toolbar's bottom and above tv_1.

For the tray, I need to check how the close box and minimize paths hide the window. The detail panels are separate floating widgets, so they probably stay on screen unless they are hidden explicitly. Restoring them has to remember which panels were visible, so dwPanel_2, if hidden, must not pop up on restore. It must also keep a position the user dragged to, instead of moving the panel back to its default place. The close box must go to the tray quietly, with no message box.

The tests need to pin each of these down. For the tray, one test runs in two ways, close box and minimize. It makes the tray available through TrayIcon::setAvailableForTesting and moves dwPanel_1 by an offset as if the user dragged it. It then hides the window, checks that both panels are hidden, and restores through the tray's double-click command. After that it checks that dwPanel_1 is back at the moved position, that dwPanel_2 is still hidden, and that the recorder holds no boxes. For hover, it sends an enter event and a leave event straight to st_2 and checks that the underline toggles while bold stays. The separator test runs at a narrow and a wide width and compares geometry against the toolbar, tv_1 and the units-rounded frame width, plus the grey colour of ln_1.

Loading is the trickiest to test, because the texts are gone by the time control returns. I install an event filter on st_1 that records the label's text on every paint event, skipping repeats. I then call ue_postopen directly, without returning to the event loop, just as a posted event would run. The test asserts that all three loading texts were painted and that the first was painted before the third. If a text is missing, it prints the recorded list to show what did paint.